The three meters on the K50 panel are placed at the left edges of their columns and sized so that, at 0.9 times as high as they are wide, a meter as wide as its column runs past the panel's bottom edge. On a screen relatively wider than the design one, where width scales more than height, they can again stick out below the panel. Each meter should keep its proportions, sit centred in its column and stand wholly inside the panel at common screen sizes, including widescreen ones, so the student sees the whole dial.

Today the meter boxes are laid out from kMeterLeft (120, 3000, 5880), and each box's left edge is the left edge of its column. The columns are 2775 twips wide and 2175 high from 1560 down. A dial 0.9 times as high as its width would be taller than 2175 at full column width, so it overflows. I'll size each meter at 2415 twips wide, which makes it 2173.5 high and keeps it within the column height. I'll centre it in its column. That moves Picture8's design top-left from 5880 to 6060, and the existing design-rect expectation in this test has to follow.

Getting the design rectangle right is not enough. ScaleDesignedControls scales widths by ScaleX and heights by ScaleY, and on a 1920x1080 screen ScaleX is larger. A meter scaled by width then outgrows a panel scaled by height. I could scale the meters uniformly with the smaller factor everywhere, but that would also shrink them on ordinary screens. Instead, after scaling, the panel code narrows a meter only when its height exceeds the room left above the design bottom margin. It keeps the box's horizontal centre and its top, and keeps height at 0.9 times width. It allows a pixel for rounding and does nothing if there is no room at all.

The test runs three screens: 1024x768, 1280x1024 and 1920x1080. For each meter it checks three things. The box geometry lies inside Picture2's rect. Height is within one pixel of 0.9 times width. The width is more than a pixel below the plain scaled width of 2415 twips only on the widescreen row, so the narrowing happens exactly where it is needed and nowhere else.